Host header validation runs on every byte of every request's Host value. Right now each byte goes through several character-class checks, and that cost adds up on a hot path. The accepted set of bytes has to stay exactly the same, but the per-byte check should be cheaper.

Today isValidHost walks the host and calls isHostByte for each byte. That function ORs together text::isUriUnreserved, text::isUriSubDelim and comparisons against ':', '%', '[' and ']'. It is correct, but every request's Host pays for this chain of calls and compares on every byte. The set only depends on the byte value, so I can precompute it into a 256-entry constexpr table of bools and index it with the unsigned char. The table is built from the same two text predicates plus the four literal characters. That way the accepted set is defined in one place and cannot drift from the class functions. It also means those predicates must be usable in a constant expression, which I still need to check.

I cast each index to char32_t before calling them, since they appear to take code points. Non-ASCII bytes from 128 to 255 should map to false, as before. A test should walk all 256 byte values and confirm that the table agrees with the old predicate. Specific checks worth pinning down are bracketed IPv6 literals, ports, percent-escapes, and rejection of space, '/', '@' and high bytes.